A batch run can write an output over another picture that the same run is converting. The engine only refuses when an output would land on the picture's own source. If some other picture of the run already stands at an output's name, it is silently replaced, and that picture's original is lost. Each such picture should instead be reported as failed, with a message naming both the destination and the picture it would replace, and the rest of the batch should go on. A link standing at the name is replaced itself and is not followed.

Today `decide` has one guard about sources. `facts.isSource` compares what the output name reaches, with links followed, against the picture's own identity. It falls back to a `::stat` of the path built from `picture.source()`. If that matches, the batch ends with `WouldReplaceSource`. Beyond that, `m_claims` only stops two outputs of this run from claiming the same name. Nothing checks whether the file already at the name is the source of a different picture in the list. The into-folder rule or a subfolder that the walk also lists could put an output onto such a name, and then we replace a picture we were asked to read.

To recognise "a picture of the run" I want identities, not paths, because names can differ while the file is the same. There are two sources of identity. The listing already learns device and inode for each entry, so `Picture` gets `device` and `inode` fields, and the constructor fills `m_listedPictures` with them. Entries with inode 0 are unknown and are skipped. Pictures can also be opened at something other than what was listed. So `holdOpened` records each opened source's identity together with its shown name, in `examine` and on the worker. Workers write that map, so it sits behind `m_openedLock`. `m_listedPictures` is built once and only read afterwards.

The check, `replacesPictureOfRun`, stats the name with `AT_SYMLINK_NOFOLLOW`. A link at the name is what the output replaces, so a picture the link leads to stays, and the check should not report it. I run the check in two places. `examine` runs it when something stands at the name and it is not the source, so `decide` can fail the picture early with `Kind::Failed`. Unlike the own-source case this does not end the batch, because it depends on this one picture. The worker runs it again just before converting, because another picture of the run may have been put at the name in between. A dry run passes through the same guard, since the check comes before `checkPicture` as well.

While touching this, I move the paths over to `filepath::Path`: `root`, `below`, `name`, `destination`, and the rules' folders. The `QString` joins and `nativeBytes` conversions go away, and `shown()` gives the names people read. `folderNames` becomes `names()`. The worker used to rewrite failure texts through `folder->withPath(source->withPath(...))`. Instead, the conversion request now carries `source->shown()` and `destination.shown()`, so the messages are built with the right names from the start. `examine` also does the same: `extent.error` is taken as it comes.

Measuring moves onto the open descriptor through `picture::SourceFile`. It falls back to the path only when no descriptor exists, so `bytesIn` comes from `file.size()` and not from a second `stat` on a path that may have changed. `isSource` drops its path fallback and relies on `source->identity`. The request also passes `m_rules.asksNotes`, and `converted` copies `outcome.note` into `Told::note`. The header, the walker and the tests all have to follow these types. The tests need helpers that build a `Path` from text.

The new test should pin down several things. A picture whose output name is occupied by another listed picture ends up `Failed`, with the `wouldReplacePictureOfRun` message. That other picture's bytes are unchanged when read back. The batch carries on. A link at the name that points to a picture of the run is replaced, not treated as that picture. A listed entry with inode 0 matches nothing.